The source is not laid out the way the project's formatter now wants: some short switch cases span several lines, and trailing comments drift out of alignment. I want the files brought to the formatter's output, so that running it changes nothing and later diffs show only real edits.

In isCjkCharacter the switch over scripts ends with Script_Bopomofo. Its `return true` and the default's `return false` each sit on their own line. Those short case bodies fit on one line, and the formatter, as it is now probably set up, keeps them there. In countText, the trailing comment after `bool inRun = false;` sits one column left of the comment after `runHasWord`, so the two do not line up. These are the only spots in this file that disagree with the formatter. The same sweep covers other files: a wider column limit there joins or splits calls and conditions, and empty bodies become `{ }`.

I will make these edits by running the formatter rather than by hand, so the result matches its output exactly. Nothing about behaviour may change. The switch must still return true for the listed scripts and false otherwise, and inRun and runHasWord must keep their initial values. No unit test changes except in layout. The useful check is that the existing tests still pass and that running the formatter again leaves everything untouched.